Downloads and book publishing on the HTTP channels currently block the handler that asked for them: it sits inside a nested wait while the window keeps handling clicks, so other handlers, including closing the window, can run in the middle of it. Downloads and publishing should instead start and return at once, with their result handled when the transfer ends. The stop button should still end a download as stopped. Failures should still reach the person as they do today, and closing a window mid-transfer should be harmless. A second publishing asked for while one is running should be refused with a clear message.

Today `CanalHttp::Baixa` removes and opens the target file, appends a `RegistroBaixa`, and builds a `TransferenciaHttp` on its own stack. It connects the transfer and then blocks in `Espera`, which spins a `QEventLoop` until the transfer ends. Only then does it measure and close the file and return the status string. To keep the window responsive, the channel carries a `vezOcupada` flag, which it gives back to the window while it waits, and an `antesDeEsperar` hook that repaints before the wait begins. `Ocupado()` is just "a transfer pointer is set", and the destructor calls `Aborta`. `EnvioLivro::Publica` and `Retira` work the same way: they block in their own loop and return a `ResultadoEnvio`.

The trouble is the nested loop itself. While it spins, any click runs a full handler on top of a half-finished one. That handler can start another download, publish, or tear down the window and the channel whose stack frame is still waiting underneath. The `vezOcupada` handshake exists only to paper over this, and every new caller has to get it right. I want no nested loops at all. A download starts, returns, and its continuation runs later from the main event loop.

So `Baixa` takes a `fim` callback and returns `void`. Everything a download owns (the `QFile`, the transfer, its record index and `fim`) moves into a heap-held `BaixaEmCurso` kept in `baixas_`. The transfer member is declared after the file, so it is destroyed before the file it writes into. When the transfer signals that it ended, `AoTerminar` clears `atual_` but does not finish at once. It queues `Termina`, so a stop button's handler first shows "stopped" and only afterwards does what follows the download run. That matches the order the person saw.

Error reporting needs care. A write failure used to throw `ErroRelatado` up through the caller's handler. Now the end step runs from the event loop, where nobody upstream can catch it. I add `Protecao`, a wrapper the owner supplies: the window passes its `Protege`, and the play tool records the failure as its output's error. `RodaProtegido` falls back to calling the step directly when no wrapper is given. Failing to create the file still throws synchronously, before any request goes out, because the caller is still on the stack then.

Several edge cases follow. Starting a download while another is in flight on the channel stops the earlier one, which ends as stopped. `Ocupado()` becomes a counter, `emCurso_`, that stays true from the start of a download until its end step, and whatever that step started, has run. `Transferindo()` keeps the old "transfer in flight" meaning. The destructor calls a new `Descarta`, which aborts and drops pending end steps, so a closing window never has a continuation fire into freed state. A `terminou` signal tells widgets when an end step has finished. `EnvioLivro` gets the same shape: `FimEnvio`, a `protege` member, a `Pedido` holding the answer buffer, and `fim` told only from the event loop. Because only one publishing or removal can run at a time, a request made while `Ocupado()` is refused with `EnvioJaEmCurso`, delivered through the same deferred path. Every caller of `Baixa`, `Publica` and `Retira` has to be rewritten as a continuation, and the old `vezOcupada` and `antesDeEsperar` wiring has to go from whoever set it. That still needs a sweep.

Tests should pin down several behaviours:
- `fim` is never called inside `Baixa` or `Publica`.
- An `Aborta` issued from a handler yields a failure status only after that handler returns.
- A second `Baixa` stops the first, which reports its failure.
- Destroying a channel with a queued end step never calls `fim`.
- A write failure reaches `protege` rather than `fim`.
- `Ocupado()` stays true until the end step has run.
- A publish requested while another is pending gets the "already in progress" message asynchronously.